When the host talks to the coprocessor's bus to connect a client, it checks that each reply came back and carries the right command byte. It never checks how many bytes actually arrived. A truncated reply is then read past its end, and the fields it lacks come from whatever an earlier message left in the shared buffer. A stale version, address map or client identifier can make a failed exchange look like a success. Any bus reply too short to hold the fields read from it should fail the connection attempt.

Today BusExchange passes in a length of 4 and treats the exchange as good when SendAndReceive returns kMbOk and MessageBuffer[0] matches the expected reply. Callers then read the version or status from bytes 2–3. ClientMatches receives into its request buffer and compares bytes 4..19 against the identifier. ConnectClient receives the enumeration reply with kMapReplyLength (36) and walks the address map. In all three places the length written back by the receive is ignored. A short reply therefore leaves stale bytes in the positions being read, and the tests I want would preload those positions with plausible values: matching version bytes, a map bit, an earlier identifier.

The fix is to compare the returned length against the shortest reply that covers every byte read. For the bus header that is 4 (command plus version or status in bytes 2–3). For enumeration it is the full 36-byte header plus map, since the code scans the whole map. For client properties it is 20: the 4-byte header plus the 16-byte identifier. That is shorter than kPropertiesLength (28) because only the identifier is read. I'll name these minimums as constants next to the existing offsets, so BusExchange uses the same value for the requested length and the check. Clearing the buffer before each receive would also defeat stale data, but a cleared map or a zero status could still read as meaningful. Rejecting on length states the actual contract.

Edge cases: replies exactly at the minimum must still pass. Replies longer than the minimum keep working, because the check is only a lower bound. The command-byte check stays, and now runs only after the length is known to cover byte 0. It is probably worth a look at whether other reply parsers in the project, such as kernel messages, share the same gap.

Tests should drop the coprocessor's real reply for one step and inject a short one: host version missing its major byte, enumeration with part of the map, properties with a partial identifier, connect without its status byte. Each time, the buffer is pre-filled so stale bytes would complete the reply. ConnectClient must return false and leave the slot's connection unset.